The automatic value range of a plot clips any value that lies more than the middle range's own width beyond the middle nine tenths. That cut is meant for the climbs toward poles. It also cuts off tall narrow peaks of a continuous curve, so real features of F vanish from the plot. Values away from a break in the curve should always be shown.

Today autoValueRange collects every defined y and sorts them. If the full span is more than four times the middle nine tenths, it clamps both ends to middleLow − middle and middleHigh + middle. Nothing asks where an outlier sits. A narrow spike inside a smooth stretch gets clipped just like a value climbing toward a pole. I will restrict the clamp to the values beside a break. I can find those from plotRuns. For each defined run (error < 0) that has a neighbour beyond an end, I walk inward from that end. I mark the end point, then keep marking points while |F| keeps shrinking, so the whole monotone climb is marked and a peak further in is not.

The unmarked values form a hull, keptLow and keptHigh. The clamped bounds are then widened to cover that hull. The four-times check and the constant and empty cases stay as they are, and the header comment needs updating to say so. A run that makes up the whole sample array has no break and is never marked.

Tests should pin down three things. A lone narrow peak in a continuous curve stays fully inside the range. The climb beside a pole is still clipped. A peak that follows a dip next to a break is also kept.